Local pages in the preview cannot have their frame documents served under an origin of their own. The profile has no handler for that and keeps no record of which local files each local page loaded. Local pages need such frames to work, and the request guard needs to know what each page really loaded.

Today the profile installs a RequestGuard that knows only its parent. It has handlers for the command scheme and for the remote and local image schemes, and nothing for local page documents. The guard is about to judge frame-document requests and record what each local page loads, so it needs the local image table and the new table of loaded local files. I pass both tables by pointer, the same way LocalImageSchemeHandler already gets &m_localImages. I do not want the guard reaching back into the profile. I install one LocalPageSchemeHandler under LocalPageScheme next to the other handlers.

Lifetime is the edge case that matters. The guard and the image handler hold raw pointers into members of PreviewProfile. The destructor already deletes m_profile first, before the member tables go, and that order has to stay. I'll update its comment so it covers the guard's tables too. The header needs the LoadedLocalFiles member, a read accessor for it, and a forward declaration of the new handler. A test should pin down two things. Frame documents requested from pages that are not local get blocked. A local page's loads get recorded in the profile's table.